The withdraw test `assetTakenBeforeReview` depends on a timed delay to keep the asset list from arriving before the review dialog opens. On a slow or loaded machine the list can arrive too early and the test passes or fails by chance. The test should control the ordering itself.

Today the test scripts a fault on the assets read with a 600 ms hold (TestTiming::held(600)), answered once. It then opens the WithdrawDialog, fills in the address and amount, clicks send, and expects the review dialog with no asset selected yet. That only holds if the review opens within the hold. If the machine is slow, the list lands first and `!dialog->selectedAsset()` fails. A longer delay would only make the race less likely and the test slower.

The server already supports holding a request until the test releases it, and other tests use it with `gated`, `heldAt` and `release`. So I script the assets path with `DevFault{.gated = true}` and keep the path in one local string. After the review is up and no asset is selected, I wait until exactly one request is held, release it, and check that one was freed. Only then do I expect the asset to arrive under the review. Probably nothing else in this file needs to change.